Reading the options for loading into an existing table has grown long. The `--columns` handling sits inline in that function next to `--null-word`, `--on-conflict` and `--key`. That makes the function harder to read and to change. The `--columns` parsing should stand on its own, as the other files in this cleanup are doing for their own long blocks. Behaviour must not change: the same items are accepted, the same error messages appear, and columns stay in the same order.

Today ReadLoading opens with a loop over the comma-split value of o.columns. For each item it calls ReadChosenColumn. If the item names a field (position 0) while neither HeaderRow nor AutoRules is set, it refuses with the message about needing --header or --auto. Otherwise it appends the item to options.Columns. Only after that does the function reach the null words and the rest. I want that loop in a helper of its own, ReadChosenColumns, which takes the parser, the options table and the ConversionOptions and returns false with error set. ReadLoading then calls it and returns early on failure, as it does for every other failure.

The helper keeps the early "not set" return, so an absent --columns still leaves Columns empty. It reads HeaderRow and AutoRules from options exactly as before, which means they must already be filled in before ReadLoading runs. The extraction does not change that ordering. I'm passing ConversionOptions rather than CommandLine because the loop touches nothing else. Nothing else should change: the error text stays word for word, and ReadChosenColumn keeps its own checks. Existing tests should pin this down: a named column without a header is refused with that message, positions without a header are accepted, and names with --header or --auto are accepted in order. No new behaviour needs a new test.